Replacing a file leaves a hidden ".NAME.XXXXXXXX" temporary file beside it whenever the process ends mid-write, whether by Ctrl-C, termination, hang-up or a crash. These leftovers clutter users' folders. A replace that does not finish should leave nothing behind.

Today the writer makes a named temporary file beside the target with `createNew`, fills it, then renames it over the target. If the process dies anywhere between creation and rename, the named file stays. Where the system offers `O_TMPFILE`, I want to write into a file with no name. The system drops it however the process ends, even on SIGKILL. Only once it is whole do I link it to a free dotted name through `/proc/self/fd` with `linkat` and rename that over the target. `linkat` fails with `EEXIST` on a taken name, so the existing name-retry loop fits. When there is no unnamed file, or linking fails (for example, no `/proc`), the caller falls back to a named file.

For the named path, and for the short window after linking, I add a SIGINT/SIGTERM/SIGHUP handler that unlinks the pending path. It only touches fixed arrays and a `sig_atomic_t` flag. It then restores the previous action and re-raises, so the process ends as it otherwise would. Signals that are already ignored, as under nohup, get no handler. A path too long for the buffer goes unregistered. Tests should check that a failed write leaves no dotted file, and that a child process signalled mid-write leaves none.